The live-source refresh hands back draws as storage records, so fetching draws depends on the draw store's own types and checks. A draw with its numbers and its validation should stand on their own, apart from storage. The store should also record each draw's source under a stable short name, not the window's display name.

The refresh result today carries a vector of store::DrawRecord, and the source answers and parsers fill that same record. The code calls store::checkDraw, store::checkAnswer and store::periodYear. That ties the sources layer to storage just to describe what a draw is. The record probably also has its own source field, since merge lets a draw's non-empty `source` win. A plain draw should not carry provenance. So I am moving the value type and its checks into a draw module, as draw::Draw with draw::checkDraw and draw::checkAnswer, and switching the Refresh and SourceAnswer vectors to it. The store keeps provenance in its own stored-draw type: records() gives the draws with their provenance, and draws() gives the draws alone. merge then takes the source only as an argument.

Callers that merge a refresh need a source string to pass. sourceName returns Chinese display text meant for the window, which is the wrong thing to persist. So I am adding sourceTag, which returns "zhcw", "cwl" or "text". Its switch falls back to an empty string, like sourceName. Every includer of the old headers, including the history downloader, has to be updated. A test should pin down each source's tag, and that checkDraw and checkAnswer still accept and refuse the same draws under the new namespace.